The drive list in the main window's folder browser is display-only. Choosing a drive does nothing, and the list neither follows the folder shown nor notices drives plugged in after start. Picking a drive should take the browser there, the drive shown should track the current folder, a drive that cannot be found should raise run-time error 68, and the list should be current whenever it is opened.

Today the drive list only offers Drive(), which returns currentText(). Nothing sets it from outside, and it raises no signal, so frmMain cannot hook a Drive1_Change handler the way it will for the folder list. I'll add setDrive, which accepts either a drive text (the root path plus " [label]" where the drive has one) or any path, and selects the drive holding it. When the selection changes, setDrive emits Change right away. The form connects that signal directly, so the handler runs inside the set that raised it. A text that matches no drive is run-time error 68.

To keep the list current, showPopup re-reads the drives before opening, through fill(). While fill() rebuilds the items, Qt's own index signals must not be taken as user changes, so a filling_ guard suppresses Change during the rebuild. Tests should pin down four things: the drive text format, that setDrive with a subfolder path selects its drive, that an unmatched text gives error 68, and that Change fires once per real change and not during a refill.